When a limited config key is present but has an empty value, get_float and get_int clamp the 0 it reads into the key's range, so it can come out as the range minimum instead. An empty value should read 0, the same as a missing key, so both cases behave alike.

Right now get_float and get_int only look up the key's limit when value_text returns non-null. The comment says a missing key keeps reading 0. An empty string is non-null, though. So limit_of is consulted, the xml_float of "" (probably 0) goes through held, and if the range excludes 0 the caller gets a clamped number rather than the plain 0 promised for unset keys. That makes an empty value in the file quietly turn into a bound.

The fix is to also require that the text is non-empty before fetching the limit, in both getters, and to extend the comment to say so. I'm not touching held or limit_of, because clamping a value that really is present is still what we want. With a null limit, get_int goes back to xml_int on the empty text, which I expect returns 0, but that's worth checking. Tests should cover a limited key whose range excludes 0. A missing value and an empty value should both read 0 through get_float and get_int, and a real out-of-range value should still be clamped.